Saving a mod-paths file today means handing over the complete list of paths as strings at once, and the save is then encoded straight into the output file a byte at a time. A tool that produces paths one by one has to gather them all first, so a long list sits in memory twice. I want to be able to build a save's bytes in memory as each path arrives. I also want to write a save that is already encoded to disk with the same all-or-nothing replacement of the output. The file's layout must not change.

Right now a private helper, SerializeSave, writes the template, then the paths, then the closing marker to any context. The template goes through SerializeArray with one-byte elements. The paths go through TArray<FString>::SaveEach, which writes the count first and then builds a fresh FString from `paths[i]` for each one. WriteModPathsSave runs this helper against a temporary file. EncodeModPathsSave runs it against a memory buffer. So there are two routes to the same bytes, and both need the whole `std::vector<std::string>` up front, because the count is written before any element.

That count is what ties everything to a finished list. I plan to write a placeholder count where the array starts, write each path as it is added, and then at the end go back to the remembered offset and write the real count over the placeholder. This can only be done in memory, since the memory context lets me Seek back. I will put it in a small encoder object that owns the byte vector, a memory SerializeContext opened on it, the count's offset, and the running count. It will also keep one FString record whose buffer is reused from path to path, so adding a path does not allocate a new string each time. The context points into the object's own vector, so copying has to be deleted. Finish writes the marker, overwrites the count and moves the bytes out. After that the encoder is spent.

Another way would be to keep SaveEach and give it a generator, but that still needs the count known before the first path. It also still encodes straight into the file. Encoding once in memory means disk writing reduces to moving a finished buffer. That is why I'm splitting out a function that writes given bytes to a temporary file, checks for failure, renames over the output, and removes the temporary file on any failure. WriteModPathsSave becomes that function applied to EncodeModPathsSave's result, so the file and the in-memory encoding can no longer drift apart. Writing a large buffer through SerializeArray used to cost one call per byte. With the bulk path for single-byte elements in SerializeArray, it becomes one transfer. A write that fails midway is then reported at the transfer's start, which the existing failure handling already covers.

Other work: the header needs the encoder's declaration and the new write function, plus the serializer includes it now depends on. SaveEach is removed from TArray once nothing else uses it, which needs a check across the project. EncodeModPathsSave stays as a thin loop over the encoder, so existing callers are untouched. The reserve should cover the template, the four count bytes and the marker's encoded size, and the per-path records grow the buffer as they come.

Edge cases: with no paths, the placeholder zero is rewritten as zero and the layout matches the old empty TArray. The count is written with byte swapping allowed, as SaveEach did, and the overwrite must use the same call so both writes agree. Add takes a string_view and sets the record's length to the view's size, the same convention the string-array save uses. Whether FString::Serialize adds the terminator in this case should be confirmed, not assumed.

Tests should show that EncodeModPathsSave gives byte-for-byte the same output as before for no paths, one path, many paths and an empty path. They should also show that driving the encoder directly matches EncodeModPathsSave, and that the file WriteModPathsSave leaves equals the encoded bytes. Finally, a failed write must leave an existing output unchanged and no temporary file behind.